The `printset discover` subcommand parses its own options with a hand-written loop. Its `--help` text is a usage block and option list written out by hand, apart from the other actions. The ranges, defaults and error messages for `--tcp-port`, `--parallel` and `--timeout` live only inside that loop. The help can drift from what the parser accepts, and errors read differently from the rest of printset. Discover should describe its options once, the way the other actions do. Its parsing, errors, usage line and value list should all come from that single description, while accepting the same options with the same limits.

Today `Parse` in this file walks the words itself. It splits each word with `SplitOption`, fetches values with `OptionValue`, and checks numbers with a local lambda that produces "--parallel takes 1 to 1024, not 'x'". Unknown words get "'x' is not an option of discover; see printset discover --help". `--subnet` may repeat and pushes onto `c.subnets`. `--answer-timeout` goes through `ReadOption`/`ReadAnswerTimeout`, and `--report` through `ReadReport`. `DiscoverHelp` hardcodes a three-line usage and a short option list for `--inventory` and `--report json`. Nothing ties either of those to the parser, so the two can drift apart.

The action machinery already handles this for printer actions. An `Action` lists `Parameter`s with kinds, ranges and defaults, `ParseValues` checks them, and `Usage`/`ParameterLine` render help. The apply subcommand is being moved onto a row of its own the same way. Discover should follow.

I'll define `DiscoverRow()` as a static `Action` built once. `--subnet` is a repeatable Text option with unit "a.b.c.d/n", which the placeholder logic renders as A.B.C.D/N. `--tcp-port` is ranged 1–65535, `--parallel` 1–1024 and `--timeout` 10–60000. Their defaults are taken from a default-constructed `ScanOptions` rather than restated, so the help shows whatever the engine actually uses. `--large` and `--inventory` are flags. The shared ones come from `RunParameter`: answer-timeout, report and help. `DiscoverRow` has to sit outside the anonymous namespace, probably because the subcommand listing in the new subcommands header refers to it. I'll close and reopen the namespace around it.

`Parse` then becomes a thin mapping. `AsksHelp` checks for `--help`/`-h` first, and only before a `--`. That matters because help has to win even when the rest of the line would fail, such as a missing subnet. Next I hand the words after the subcommand name to `ParseActionWords` and read typed values back: `List("subnet")`, `Int` for the three numbers, `Flag` for large and inventory, `Has("report")` for json. The integer reads rely on the defaults being filled in when an option is absent; I should confirm `ParseActionWords` does that. Answer-timeout is only read when present, so `c.options.answers` keeps its default otherwise. The empty-subnet error stays where it was.

For help, `DiscoverHelp` builds its first part from `UsageLines(DiscoverRow())`. It then keeps the prose paragraphs and appends a "Values:" block made of `ParameterLine` for each parameter. The old `--report json` line becomes a sentence of its own. This depends on the other pieces landing: `Placeholder` printing a single-choice option as its value, repeatable options getting "..." in usage, and `ParseValues` allowing repeats for repeatable parameters. Otherwise a second `--subnet` would be rejected as "given twice".

Tests should cover these points. Two `--subnet` values must both be kept. Out-of-range `--parallel 0` and `--timeout 5` must be rejected. Defaults must match `ScanOptions` when the options are omitted. `-h` must win over a missing subnet, but not after `--`. An unknown option must still fail. `--report json` must set json. The help output should contain A.B.C.D/N and the ranges. Error wording will change to the shared format, so any tests on the old messages need updating.